On the paginated list screen, the mouse wheel misbehaves after you scroll to the end. While page 2 is still loading, wheeling back up to the top can start another reload from page 1. That request competes with the one already out. It can throw away the page that is still coming or leave the list in a muddled state. A wheel at the top should reload only when the user deliberately pulls, and never while a page is still loading. The page that is loading should still arrive normally.

Until now the list screen tests have covered drag and scroll paths but not the wheel. The refresh-component tests beside them now expect two things. First, a wheel reloads only when a gesture starts at the top and turns past the header's height, once per gesture. Second, the owner can veto a pull through `setRefreshAllowed` while it has a load out. The list screen is probably where that veto gets wired up, so the list needs its own end-to-end check. Without the veto, a user who scrolls to the end and wheels back up while the footer's page 2 request is held could set off a page 1 reload. That reload would race the outstanding answer.

I am pinning this at the screen level with the scripted server. The test queues page 1, then page 2 held, then a spare page 1. It shows the list, scrolls to the end and waits for the second request. Then it parks the table at `minimumContentOffsetY()` and sends three separate four-notch wheel gestures, each a second apart, through a new shared wheel helper in the test support. After settling, the request count must still be 2.

When the held answer is released, page 2 must land normally: 40 items, with `currPage()` at 3. The last part checks that the veto lifts once nothing is out. Two notches at the top, 20 ms apart, make a deliberate pull, which must bring a third request asking for page 1. Both halves matter. A fix that simply disables the wheel would pass the first half and fail the second.